Starting a download over a target file left by an earlier attempt empties that file first. Emptying it waits for the writeback of its old pages, which stalls the start of the download. Because every byte is written again anyway, the old file should be kept and overwritten in place. A symbolic link at the path must still never be followed.

TargetFile::create opens the target with File::create_or_empty and then sizes it with set_size(length). For an existing regular file, create_or_empty opens it with Mode::Truncate, so the old content is dropped and the kernel has to wait for pending writeback. The download writes every range anyway, so the truncation only costs time. I want a sibling open that uses Mode::ReadWrite for an existing regular file. For anything else, including a link, it falls back to create_new, which probably replaces the link rather than following it, as create_or_empty already does. The TargetFile comment then changes, because the unwritten parts no longer read as zeros. Completion has to mean that every byte was written.

The test needs to pin two things down. First, a regular file holding "old content" is reused, and after set_size(3) and write_at the file reads exactly "new", so the size shrinks and the write lands. Second, on non-Windows, when the path is a symlink to an outside file, that file stays "x" and the link is gone.